Undo can currently step back past a New, Open or import into an earlier song. When it does, it brings back that song's file name and marks it unsaved. The earlier song's snapshots also stay on disk for no use. The history should start fresh with each new song and never reach the previous one. Undoing back to the saved state should count as unchanged again.

Today `UndoHistory` tags every snapshot with a document in `snapshotDocuments_` and keeps names in `documentNames_` through `beginDocument` and `nameDocument`. When `load` reaches a snapshot of another document, it swaps `song.fileName` and sets `dirty`. `restart` only resets the indices and opens an untitled document, so the old `pipora*.tmp` files stay in the folder. `takeSnapshot` also takes an `isSaveTone` flag. In the tests and benchmarks that flag is always false; the application callers still need a look before I drop it. I prefer a clean cut over keeping the document bookkeeping. `restart` deletes the folder's snapshot files and clears the index state. Undo then never crosses a song and the file name simply stays. For the unsaved flag, I remember which snapshot matches the file on disk, and a later snapshot written at or before that index forgets it.

In this test file the work is mostly mechanical. The fixture's `SetUp` and `type` helpers, plus the unsavable-note and two-histories tests, now call `takeSnapshot` with two arguments. The two-histories test matters most. One history's `restart` must delete only its own folder's files, never another history's. Beyond that, tests should pin down three things. Undo must stop at snapshot 0 after a restart. Files from before a restart must be gone. The song must be clean again only when undo or redo lands on the marked snapshot.